Searching a field value for a single byte, such as the dot in a frequency or the slashes in a call, currently goes through a general library search. For values this short, the cost of that call dominates. The search should be cheaper, and it must still only ever report positions that lie inside the current value.

Right now `bandFromFrequency` and `singleCall` take the value's `view()` and call `std::string_view::find`, which pays a call for a few bytes. The room is a fixed, `kStep`-aligned array, so I can compare sixteen bytes at a time with SSE2 and keep the view search as the fallback when SSE2 is absent. The catch is that a step reads past `m_size` into the room. Bytes left there by an older, longer value can match. The first hit at or beyond `m_size` therefore has to mean npos, and nothing later can count either. The first step also has to mask off the bits below `from`, and a `from` at or past the size must come back npos.

The callers switch to calling the member directly. The test has to plant the wanted byte across the whole room, then assign a shorter value. It should cover every length up to `kRoom`, the byte at every position or nowhere, and every `from` up to length+1, checking each result against `std::string::find`.